Several table-driven tests in this file run one assertion block per case, but some of their assertions carry no note saying which case failed. In the sstrncpy test, the returned-pointer check names only n, and the check on the untouched byte after the terminator names nothing. In the scoreboard tests, the check that the stored path is unchanged (or updated) also names nothing. When one of these fails inside the loop, the output does not tell you which input caused it. Every assertion in these loops should name its case in the same way.

In the sstrncpy loop, each case has a source, n and an expected result. Today the return-value check streams only c.n. The string comparison streams the source, or "(null)", followed by " n=". The byte check after the terminator streams nothing. So a failure in the first or last of these cannot be traced to a case. A bare n is also ambiguous, because the table holds several cases with n=5. I will build one label per iteration from the source (with the null fallback) and n, using std::to_string, and stream it after all three assertions. Building it once avoids repeating the conditional expression three times.

The refused-path loop tags the status and errno checks with c.path, but the check that util_get_scoreboard still returns the earlier path has no tag. I will add c.path there.

The accepted-path loop has a subtler problem. Its loop variable is named path, which is confusing next to the refused-path test, where path is the earlier stored value. The loop's stored-path check also has no tag. I will rename the variable to accepted and tag both checks with it.

I am not using SCOPED_TRACE, because the neighbouring test files are standardising on streaming a label after each assertion, and mixing the two styles would be inconsistent. The deep-path checks after the loop cover a single case, so they need no label. Test behaviour does not change: only the failure messages gain context, and every case must still pass as before.